Community song folders can now sit directly in the library, but the song select screen still treats them like native songs. The preview always starts at the same fixed offset and ignores the start point a community song names in its song.ini. When such a song is picked, the decide screen looks only for img/main.* pictures, so the folder's album art never shows. The empty-library message is also hard-wired Japanese. Wanted: community songs preview from their own start point and show their own cover art, and that message goes through translation like the other on-screen text.

Today UpdatePreview passes kPreviewStartMs to UpdateSongPreview for every entry, whatever the folder holds. A native song has nothing better to offer, but a community folder's song.ini can name a preview start point. There is already a parser for that, PreviewStartFromSongIni, so what is missing is reading the file and feeding the result in. Separately, LoadSongPicture takes only a folder string and probes img/main.png, .jpg and .gif. Community folders keep album.png or .jpg, or name a cover in song.ini, so they end up with no picture.

For the preview, the catch is when to read the file. UpdatePreview runs every frame, and reading song.ini every frame, or on every cursor move while the user scrolls fast, would be wasteful. So I cache the value on SongSelectState as a previewStartSong entry plus previewStartMs, where a negative value means unknown. I read the file only once the cursor has rested longer than kPreviewRequestMs. The preview can't start before that, so the right start is in place by the time it matters. Until then startMs falls back to the last value cached, which may belong to the previous song, or to kPreviewStartMs while nothing is cached. The cache counts as valid only if both categoryIndex and songIndex match and the value isn't negative. I think this is better than precomputing start points for the whole library at scan time, which would read a file per song up front for a value most songs never need. The state fields and their negative initial value still have to be added in the header.

PreviewStartOf resolves songFolder + "song.ini". If the file is absent it returns kPreviewStartMs without trying to open it. The read is capped at 1 MiB through ReadWholeFile, so an oversized ini can't stall the menu. A failed read also falls back to the default. Native songs have no song.ini, so they get the same constant they get now. One small cost remains: each newly rested native song does a single exists-check.

For the picture, I change LoadSongPicture to take the SelectEntry, so it can see SongEntry::community and the category. That means updating both callers, StartPlay and OpenPractice. For community songs I ask FindCommunitySongMedia for the picture path. I pass it the folder and "data/" plus RecordPathBelowData(category, song), the same path helper the record writer now uses. If it finds nothing, SongPicture stays -1 and the img/main.* loop is skipped, because a community folder shouldn't borrow native conventions. Native songs keep the old loop unchanged. The picture is still freed before any load.

Last, the "曲データがありません。" message in ShowEmptyLibrary goes through Tr, as other screens are doing, which needs lang/tr.h included.

Tests should pin down several things. A community song whose song.ini names a preview start previews from that point once the cursor rests past kPreviewRequestMs. Before that point, and for native songs and folders without song.ini, the start stays kPreviewStartMs. Moving to another song and back reads the right value and never reuses a stale one. A community folder with album art sets SongPicture on decide. A native song still loads img/main.*, and a community folder without art leaves the picture at -1.